When a test saves a form as a PNG, any open drop-down of its controls (a calendar, a list) is missing from the image, because the drop-down is a separate window. Screenshots should show what the user actually sees, with the open drop-down drawn over the form where it appears.

Right now SaveFormPng picks the widget to grab (the form's top widget when it has one and is not a sub-form), processes pending events, and saves w->grab(). A drop-down shown through SetDropDownWindow gets its own window flags (Tool, or ToolTip on the offscreen platform) and WA_ShowWithoutActivating. So it is a separate top-level window, and grabbing the form never includes it. I could try to grab the whole screen, but under the offscreen platform that probably gives nothing useful.

My plan is to grab the form into a pixmap, then go over QApplication::topLevelWidgets(). For each one that is visible, carries WA_ShowWithoutActivating, and has w somewhere up its parent chain, I paint its own grab at its global position minus w's global origin. The attribute check keeps unrelated top-levels such as dialogs out. The parent-chain check keeps out other forms' drop-downs. A test should open a drop-down, save the PNG, and check that the drop-down's pixels appear at the offset where it shows.